Across many pages, the code that starts a new column, band or example area in the middle of a page sets the label margin, text margin and first line by hand. Each place repeats this a little differently. We want one named way to set those margins. It should behave exactly as page openings already do, so the intent reads plainly and the variants cannot drift apart.

Today `OpenPage` is the only place with the rule for optional margins. That rule sets `XI0` first, then `XI1` either as `XI0` plus an indent or given outright, then `YI1`, and leaves anything unset alone. Everywhere else assigns `XI0`, `XI1` and `YI1` directly. Some sites compute `XI1` from the new `XI0`. Others set `XI1` first and derive `XI0` from it, as in `AnswersPage` and `Question10Answers`. `PracticeAnswerLines` carries the old indent over with `line.step + (XI1 - XI0)`. I'll lift that rule out of `OpenPage` into a shared setter that takes the same four optional fields, and have `OpenPage` call it after blanking. A function that sets all three values unconditionally would be simpler, but `ShowShortSum` sets only some of them.

Ordering matters. The indent is measured from the new `XI0`, so the kColumn case has to pass `XI1 - XI0` computed before anything is assigned. That works because the argument is built first. The sites that used to derive `XI0` from `XI1` become an explicit left plus margin. In `ShowQuotient`, `YI1` must stay after `EraseExampleArea`. A test should pin down that indent and margin each resolve against the new left, and that a field left unset keeps its old value.